The position table item editor has two habits that surprise users. Pressing Enter, whether the focus is in a text field or on a check box, should act like the dialog's OK: close the editor and do nothing else. It must not save what was typed, jump to another item or raise a message box. Also, the PT sign and PT output ticks from one item must not carry over to the next. When stepping to an item that has no outputs, or to an empty one, the editor should start from "Start Sign" with no outputs ticked, so nothing unintended gets saved.

Enter reaches the editor through whichever child has the focus. A line edit or a check box is the usual case, and from there the key probably falls through to a default button, or to a handler that saves or steps. What I want is narrower: Enter hides the editor, the editor's ItemNumber stays where it was, the table view keeps the same selected item, and nothing goes to the drive. I still need to check how the editor handles Return today and which button, if any, is the default. The cleanest rule is probably that Enter does exactly what the dialog's OK does, and I need to confirm that OK only hides the editor.

I'll test this with a data-driven case for two focus targets: editPosition, where I retype the value to 777 first, and checkContinuous. I open the editor on item 5 holding a known item at position 4444, and item 0 at position 100 acts as a sentinel. After the key click I wait until the editor is no longer visible. Then I check that item 5 in the simulator is unchanged, so the typed 777 never gets saved, and that item 0 still reads 100, so nothing moved to the start and wrote there. A box answerer records any message box, and its text list must stay empty, since a question box would mean Enter tried to save or validate.

The second problem is stale state. The PT sign radios and the PT output check boxes seem to be written only when the loaded item has outputs. The editor is reused across navigation, so moving from an item with ptSet 0x11 (pass sign, PT 0) to one with no outputs leaves the old radio and tick in place. The master checkPtOutput may go off while the hidden sub-state stays as it was. When the user turns outputs back on, the old pass sign and PT 0 come back, and a save writes them out. The fix belongs where an item is loaded into the controls. It should reset the sign to radioStartSign and clear checkPt0, checkPt1 and checkPt2 on every load, not only when ptSet is non-zero.

There are two edge cases. The next item may exist but have no outputs, or it may be erased, and both must start fresh. For the erased item I only check the visible state, because saving an empty slot is a different path. I also want editTriggerPos to be disabled after outputs are re-enabled with the default start sign. That is probably how the trigger position is tied to the sign choice, and a stale pass sign would have enabled it.

The test opens the editor on item 1 with the marked item and first confirms that checkPtOutput, radioPassSign and checkPt0 are checked, so the later reset is real. It then clicks btnBegin and expects item number 0 with checkPtOutput off. Next it clicks checkPtOutput and expects radioStartSign on and every other sign and PT box off, checked through QAbstractButton so radios and check boxes share one lookup. For the non-empty row it ticks checkPt1 and saves. There must be no box, and the simulator's ptSet for item 0 must read 0x02, meaning start sign with PT 1 only.

For this I need QAbstractButton in the test includes. The editor-side fixes for the key handling and the load-time reset still need finding and a careful look.